The shaken-photo case in this digit check uses a shake so strong that it no longer looks like a realistic shaken photo. I want it milder but still clearly lopsided, so the check keeps testing strokes across being paler than strokes down.

The loop in main runs four Variant cases: sharp digits at two sizes, a soft photo, and a shaken photo. It sets look.cell and look.digit_height from each and builds a DigitInk for each of the ten digits. The shaken case is Variant{44, 0.5, 1, 4}. Its last two numbers are probably the blur extents in each direction, here 1 and 4. A spread of 4 along one axis probably smears the strokes across far more than a real hand shake would. That makes the case more extreme than the comment means it to be.

I am only changing that 4 to 3. Cell 44, height 0.5 and the 1 on the other axis stay as they are. The shake is then still lopsided, with 3 against 1. That keeps the point of the case: strokes across paler than those down. The soft-photo case uses 3 and 3, so the shaken case now has the same spread as the soft one along one axis and sharp along the other. The other three variants and the comment stay unchanged. Any expected values tied to this case probably need checking. The check should still show strokes across clearly paler than strokes down.